The Qt and Win32 versions of the second form each work out their own window height: normally the designed client height, but taller when the label's text runs past the bottom. That rule should live in one place so both front ends size the window the same way and cannot drift apart.

Today the Qt Form2 constructor computes the label's text bottom as Label1->y() plus heightForWidth at the label's width. It then resizes to the larger of that and the client area's height. The Win32 scaleTo does the same thing with DT_CALCRECT and the label's top at the current DPI. The rule and its comment are duplicated in both. Because the design lets the label box run past the window bottom, this "only grow, and just enough for the last line" choice matters, and copies are likely to diverge. I am moving the decision into a shared form2ClientHeight in ui/behaviour. It takes the client height, the label top and the text height, and each toolkit still measures the text its own way. I am not passing a precomputed bottom, so that the shared function owns the arithmetic.

Qt then no longer needs <algorithm>, and the Win32 side drops it too. A unit test should pin down the behaviour directly. The result should be the client height when the text ends above or exactly at the bottom. It should grow only when the label top plus the text height exceeds it. The result should never be smaller than the client height.